A print job can run without end today: a document that keeps asking for pages, or one that takes too long, is never stopped, and nothing records why it went on. Jobs should stop once they pass a configured page limit or run past their allotted time. Each stop should be logged once, with the limit that was passed, so the job fails cleanly.

Right now InitJobSettings copies Settings.last_page straight into LastPage, and the job keeps no state about bounds. The only page bound is the user's last page, which a runaway document may never reach in reasonable time. I mean to cap LastPage at Settings.page_limit, store PageLimit, and reset a latched limit_passed_ flag at set-up. A new CheckLimits then reports whether the job is over. It is over if PageNumber has passed both LastPage and PageLimit (since LastPage is at most PageLimit, this comes down to passing PageLimit). It is also over if Settings.deadline_ns is positive and the steady clock's nanoseconds since epoch exceed it. Whichever trips first writes one JobLog line, giving PageLimit or Settings.time_limit_s.

The latch matters. Once tripped, CheckLimits returns true at once without logging again or reading the clock. A deadline of zero means no time check. The deadline has to be worked out from the same steady clock wherever Settings is filled in, and I still need to check that. The page loops probably need to call CheckLimits and treat true as a failure, and the fuzzer sets page_limit so endless seeds end. Tests should cover: an endless document stops just past the limit with a single log line, no deadline means no time stop, and a passed deadline stops the job.